On the Windows build, programs start without the runtime's start-up code, so global objects with constructors are never initialised. Code that relies on them misbehaves. Every platform also needs a common way to end the program with a given exit status.

Today the Windows `startProgram` only calls `restrictLibrarySearch`. Nothing walks the linker's constructor table, because the runtime code that normally does that never runs here. The table `__CTOR_LIST__` starts with a -1 entry, holds the constructors, and ends with a 0. I'll declare it `extern "C"`, scan forward from index 1 to the null terminator, and then call entries backwards until I reach the -1 slot. The linker stores them in reverse, and the runtime runs them last to first. I prefer this to pulling in the runtime's own helper, which would probably drag start-up code back in. If the list is empty, the first slot is already null, the pre-decrement lands on the sentinel, and nothing is called. The constructors run before `restrictLibrarySearch`.

For ending a program, Windows gets a call to `ExitProcess` with the code cast to `UINT`. The other platform gets `std::exit`, which needs `<cstdlib>` there. Callers that currently return from their entry point probably need a look. A test should check that a global's constructor side effect is visible at startup, that several constructors run in the order the runtime would use, and that the exit status reaches the parent process.